When a button has the keyboard focus, the only sign is that its border turns black instead of shadow grey. That is easy to miss when tabbing through a form. A focused button should show the usual dotted focus frame inside its face, as the other focusable controls are meant to.

Today TButton::Paint picks the pen colour from Focused(), draws the face rectangle and centres the caption. Nothing else marks the focus. Other controls such as the track bar, page control and check marks are getting a dotted focus frame drawn through DrawsFocus(), so the button should follow the same rule. I compute DrawsFocus() once and use it for both the border colour and the new frame. That keeps the two from disagreeing, which could happen if I kept Focused() for one of them. DrawsFocus probably also folds in whether focus cues should show at all, so it is the better test than Focused().

The frame goes after the caption, inset 3 pixels from each edge, so it sits inside the one-pixel border without covering it. Very small buttons could give a degenerate rectangle. That still needs a look at how DrawFocusRect treats an empty rect. A test should check that the frame is drawn only when DrawsFocus is true, at the inset rectangle, and that the border colour follows the same flag.